The live statistics have four resets: the running one, and the ones for loading a file, a resync and a refresh. Each puts back a different mix of counters, recording figures, Leq/SEL extremes, level extremes and histograms, and the differences are easy to break, such as a refresh keeping the recording or starting the minima from 150 dB instead of 145. Nothing pins down what each reset does. I want a test that states, for all four, exactly what is cleared and what survives, so that reworking this code cannot quietly change them.

Each of the four LiveState resets writes out by hand the fields it clears. I plan to fold them into one internal helper that takes a set of groups to reset: running totals, recording, Leq/SEL extremes, level extremes (with a refresh variant whose minima start at 150), and samples. That removes the near-duplicate bodies, but it is exactly the kind of rework that can drop or add one field unnoticed. So I want a test that pins every reset's observable result.

A data-driven test suits this best. One row per reset, calling it through an array of member-function pointers indexed by the row's int, keeps the four outcomes side by side as a readable table. The setup has to move every group: a running second, a recording second, countLevel and storeHistory for the samples, and explicit values for LiveCount, DumpedRecords and LeqMax. Otherwise a reset that does nothing to a field would still pass. LeqMax is set to 70 so that only the load reset, which puts it back to 0, changes it.

The running totals are cleared by all four, so I check their sums against zero in two lines rather than add columns. The rows then say the rest. Running keeps the extremes and samples. Load restores the Leq extreme and the level minima to 145 and 1450. Resync clears the samples but keeps the extremes. Refresh is the only one that keeps the recording, and it sets the minima to 150 and 1500. For the untouched minima I expect 69 and 700, which is probably what countLevel leaves after a 70 dB second. I should confirm that from the setup rather than assume it. Samples count as cleared when SampleCount is zero and the 70 dB bucket of the 1 dB histogram is empty.